When a MAC-programming test fails, the failure output is flooded: almost every assertion streams the whole test rig's state alongside the actual mismatch. The same pattern runs through the other test suites (the upgrade sequencer, factory reset and receive tests). It is hard to see what went wrong. Failure messages should show the compared values plus any short note the test deliberately gives, and nothing more. While we are in these files, comments should describe behaviour in plain words rather than by an internal rule letter. The test-name generators should read clearly and consistently.

Right now nearly every EXPECT and ASSERT in the MAC switch tests ends with a streamed `rig.dump()`. That covers the refusal cases, the stage-by-stage step cases, the runs, the write-failure and re-read cases, and the other-process cases. The two-program test does the same with `first.dump()` and `second.dump()`. Each failing check therefore prints the full rig state. Where several checks in one test fail together, for instance the four field comparisons in RuleForTheStage, the same large dump is repeated four times. The real difference gets buried. The other suites have the same habit, so I want to fix it everywhere at once, not in one file only.

The fix I am choosing is to drop the dump from every assertion and keep only what the assertion itself reports. Short hand-written notes stay where they carry meaning, such as "switch " << i, "the row was used by the switch", "names the process", and the `told.toStdString()` / `text.toStdString()` outputs. They say which iteration or which expectation failed, and the dump never did. The factory-reset suite has one mixed case: it keeps "Cancel sends nothing" and loses only the dump. I considered keeping the dump on a handful of hard cases, or gating it behind a flag. Either would leave two styles of assertion side by side and still flood output for whoever turns the flag on. I am not touching `Rig::dump()` itself here. Whether anything else still calls it needs a look before anyone considers removing it.

The second piece is the name generator passed to each INSTANTIATE_TEST_SUITE_P. The lambdas take a parameter called `info` and return `std::string(info.param.name)`. I am renaming the parameter to `row`, since each call gives one row of the case table. This is probably also worth doing because `info` is a generic name that may shadow or be confused with other identifiers. The rename changes no generated test names, because `param.name` is still what is returned. I will do this in every suite's generator, including the explicitly typed one over `TestParamInfo<StepCase>`, so they all read the same.

Third, two comments refer to "rule M", which means nothing to a reader who hasn't memorised the console rules. The short-address test's comment will say that the MAC command step still refuses a short address. The comment above the yield test will say that at the boot prompt the MAC step splits its command and yields once before writing. The fixture is still named MacRuleMYield. Renaming it would change test filters people may use, so I am leaving it alone.

On edge cases: removing streamed messages cannot change whether a test passes. Only the text printed on failure changes. ASSERT versus EXPECT stays as it is everywhere, so tests still stop at the same points. I need to be careful to strip only `<< rig.dump()` and never a neighbouring message. I also need to rejoin the multi-line assertions whose continuation line held only the dump, so that no dangling `<<` or stray semicolon is left behind.

To verify, the whole test binary should build without warnings. It should list exactly the same parameterised test names as before, such as counterEmpty, lineFeedsOnly, fileAhead and killed, to show the generators are unchanged. All tests should still pass. Temporarily breaking one expectation should show a failure message with just the compared values and any note.